The timing programs each print results in their own free-form style. The trend bench prints padded text with a ratio and an "allowed" number, plus indented asides in parentheses. Other benches print medians, percentiles and CPU shares in ad-hoc sentences. Nothing can collect or compare these figures across programs without a parser per program.

Every figure should come out as one uniform line carrying its name, value, unit, goal and an optional note. When a program cannot measure at all, it should say so in the same form rather than only writing to stderr and exiting.

The trend bench reports most of its figures through `Line(what, ms, reference, against, allowed)`. It prints the label, the milliseconds, `ms / reference` as a ratio, a free-text description of the reference and an allowed ratio. Two kinds of figure share that one shape. Some are true ratios against one sequential pread of the same bytes, with an allowed 1.5. Others are plain times against a budget, expressed as the time divided by 5, 50 or 200 ms with an allowed 1.0. On top of that there are two `printf` asides in parentheses: the ratio against the records the windows span, and the full step repaint. If the day file cannot be written, only a stderr message appears. A reader or script has to know which figure means what.

The sibling benches are moving to a shared figure header at the same time. These are the bus scan, the simulator, the settings dialog and the alarms bench. This program should report through it too, with `kvzbench::Figure` for a measured value and `kvzbench::NotMeasured` when nothing could be measured. I split the old `Line` by meaning. `Budget(what, ms, budgetMs)` reports the time itself in "ms" with the goal `<=budget`. That reads better than a time divided by its budget compared against 1.0, and the pass condition stays the same. `AgainstRead(what, ms, readMs, allowed)` keeps the ratio, reports it with unit "x" and goal `<=allowed`, and puts both raw times into the note so the milliseconds are not lost. Both take `std::string`, so the "trend: " prefix and the ", against one read" suffix can be concatenated. That needs `<string>`.

I could have kept `Line` and only reformatted its output. But the "against" string is the very thing that mixes the two kinds of figure. A budget has no reference read at all, and forcing it through the ratio path would keep the "allowed 1.00" noise. Two small helpers, each with a fixed unit, are clearer. The old "1.", "2a." and similar numbers go away because the prefixed name identifies the figure. The section comments in the code still carry the numbering.

The asides become figures of their own. The span ratio has no goal, so its goal is "-" and its note gives the span read time through `kvzbench::FigureValue`. I expect that formats the number the same way as the figure values, but I should check. The full step repaint becomes a plain "ms" figure with no goal. For the write failure I emit one `NotMeasured("trend: every figure", ...)` line with the folder in the reason. Without the file nothing downstream runs, and one line is honest. The exit status of 1 stays.

The buffers are small but sufficient. A `%g` goal fits easily in 32 bytes, and two `%.3f` times plus fixed text fit in 96, so `snprintf` does not truncate in practice. Names can get long, such as the span figure, but the figure header takes strings, so that is its concern. The console progress message "writing a full day file" is still printed with `printf`. I leave it, because it is not a figure. I should look at whether the header expects non-figure lines on stdout.

For a test, I would pin that each helper produces exactly one figure line. A budget figure's value must equal the measured milliseconds and its goal must read `<=` followed by the budget. An against-read figure's value must equal `ms / readMs` with unit "x", and its note must carry both times. The failure path must print a not-measured line and return 1. A run on a quiet machine should then show every trend figure under the "trend: " prefix. It should also parse the same way as the bus scan and simulator output.